The word book test file keeps its own private helpers for finding the word book directory, reading the manifest and splitting files into CR LF lines. Other tests also need to walk the shipped word books and their manifest. Today they would have to copy that code, and the copies could drift apart on details such as the trailing newline rule or the four-field check. I want one shared definition of how a test reads the manifest and the book files. Every test should then agree on what counts as a well-formed manifest and a well-formed book file.

This test file defines several helpers in its anonymous namespace. There is a directory string built from KIVRO_SOURCE_DIR plus "/data/wordbooks/" and a BookEntry struct with id, UTF-8 name, class and file. ReadBytes slurps a file in binary and returns an empty string if it cannot open it. Split cuts a string_view on a separator. ReadManifest rejects a manifest that is empty or lacks a final '\n', returns an empty list if any line does not have exactly four tab-separated fields, and converts the id and class with std::stoi. SplitCrLfLines insists that every line ends in CR LF and that no stray '\r' appears inside a line. None of this is specific to the checks done here; it is plumbing any word-book test would need.

Because all of it sits in an anonymous namespace inside one .cpp, nothing else can use it. Rather than copy it, I move it unchanged into a header that this file includes next to GbkText.h and Scramble.h. I keep the names the same so the tests that stay here, such as BooksFilesHelpers.SplitsLikeTheImport, the length checks against kMeaningMaxBytes, kSpellingMaxBytes and kPronunciationMaxBytes, and the ImportPieces parsing, compile as they are. I leave ImportPieces and the import-mimicking split here, because they model one specific reading of a line and only this file cares about them.

A header defining non-template functions needs care. If it is included by more than one translation unit in the same test binary, the definitions must be inline, or wrapped so each unit gets its own copy, or the link will fail. Each including target also needs KIVRO_SOURCE_DIR defined and the header on its include path, and I should confirm that in the build setup. Some standard includes at the top of this file, probably fstream and sstream, may no longer be needed here once ReadBytes leaves, and they belong in the new header instead. I should also remove the doubled blank line left where SplitCrLfLines was.

I want no change in behaviour, so the existing tests here are the main guard. A manifest without a trailing newline, or with a line that does not have four fields, must still yield an empty list. SplitCrLfLines must still reject a bare LF and an embedded CR. A second test file that includes the header and reads the manifest would show that the sharing really works at link time.